The Autocompletion constructor is written as one very long line that holds both the parameters and the whole member-initializer list. Nearby code is being brought to a consistent layout with wrapped lines. This constructor should match so it reads and diffs cleanly, with no change in behaviour.

The Autocompletion constructor currently puts its three parameters (launchList, siblings, interpreter) and all four initializers (m_launchList, m_siblings, m_interpreter, and m_mailAddresses from MailAddresses()) on one line far past a normal width. The same reshaping is going on in the MainWindow, Interpreter and ListRules constructors and in the matching declaration in the header. I'll wrap the parameter list after siblings, aligned under the open parenthesis. Then I'll break the initializer list so the colon starts its own line and each member sits on its own line.

The initializers must stay in the same order, which is the order written now. The order they actually run in follows the order the members are declared in the class, so this reshaping cannot change it either way. The body, starting with m_specialFolders.Build(kSpecialFolderNames), stays exactly as it is. No test is needed beyond the existing suite still building and passing, because nothing about behaviour changes.